The main window's text box does not reliably show the chosen text and background colours across the whole text. On top of that, loading saved settings only partly restores the rate and pitch bars, the selected voice, the text box font and the window position. Users want colours and saved settings applied fully and consistently, so that a reopened window looks and sounds the way it was left.

The header declares colour handling only through the controls and click handlers such as Command1_Click and Check1_Click. RichTextBox1 is a QPlainTextEdit. I'm adding applyTextColour and applyBackColour, which colour the whole text and the background however long the text is, and textColourAt, which reports the colour of the character at a given position so a test can check it. Colouring only the current selection or the visible part probably misses text, so the colour has to cover the full document, including an empty box and text that is added afterwards.

For settings, I'm splitting the restore work into private helpers in ttsmain_settings.cpp. rateBarFromVoice takes a generation, pitchBarFromVoice4 covers the pitch bar, listPositionOfText finds a voice's entry in the list, takeVoiceFromEntry selects that entry, and makeFirstEntryCurrent is the fallback when no saved voice matches. applyTextBoxFont and placeWindow read a WindowSettings, and refreshWindowSettings ties them together. The two bool returns probably signal whether the bar could be set. Tests should pin down whole-text colouring through textColourAt, including positions past the first line, and the fallback to the first entry when the saved text is not in the list.